Every time the engine needs a library's function table (for each file, and several times for a resampler's resize), it looks the library up again and waits on the loader, which another thread may be holding. The table should be looked up once and reused, so these repeated calls stop paying that cost and stop blocking.

Right now `Table` returns the linked-in table when there is one, as in the tests. Otherwise it calls `Symbol` to find the getter in the loaded library and calls it, and it does this on every request. `Symbol` probably has to locate the file and go through the dynamic loader, which takes a lock another thread may hold. That makes a per-file lookup, and a repeated one during resize, needlessly slow and open to stalls.

I'll keep the first non-null result in a function-local static `std::atomic<const Api*>`. Because `Table` is a template, each `Api` type gets its own slot. The read uses acquire and the store uses release, so a reader that sees the pointer also sees a fully set-up table. Two threads may race on the first lookup, but both store the same pointer, so that is harmless and avoids a mutex. A failure is not cached, so a later call can still succeed and the error still gets reported. The linked path stays first and untouched. A test should check that repeated calls return the same table, and that a failed lookup can be retried.